A service frame whose text begins with a UTF-8 byte-order mark is not recognised as a reset or info request. Its decoded text does start with the keyword, because the decoder drops the mark. The keyword match should agree with the decoded text, so such frames are handled as the requests they are.

Today ServiceFrame keeps textBytes, which is the payload up to its first zero byte. text() decodes those bytes as UTF-8. The comment claims that testing a keyword on the bytes is the same as testing it on the text. That holds except for a leading byte-order mark: the decoder drops it, but startsWith on the raw bytes sees it. So "EF BB BF" followed by the reset keyword decodes to text that begins with the keyword, yet the frame falls through to the echo path.

I will add a keywordBytes field, set in splitFrame to the text bytes with a leading mark removed, and make the keyword checks use it. I prefer this to matching on text(), because the guard and keys::resetAuth already take bytes, and they should see the same bytes the keyword was found in. The reset tag still comes from the decoded text. Tests should cover a frame with a mark before each keyword, a mark alone, and a plain frame, which must behave as before.